Every test's wait budget comes only from the build: kReleaseTestBudgetMs times the build's factor, 75 seconds at minimum. The tests of the deadline machinery itself need a much shorter budget to watch waits end and the watchdog fire without taking minutes. Let the environment set the budget.

Today TestBudgetMs returns kReleaseTestBudgetMs (75000) times TestTimeFactor(), which is 2 for an unoptimised build, 4 under the address sanitizer and 5 under the thread sanitizer. The watchdog fires a quarter later than that. So a test that means to check that a wait gives up at the deadline, or that the watchdog ends an overrunning test with that test's own messages, has to sit through at least 75 seconds, and far longer in sanitizer builds. I am letting an environment variable, VEMRA_TEST_BUDGET_MS, replace the whole product. I am not adding a parameter per test, because the header says budgets scale with the build and not with a test, and the environment lets CTest set it for just those tests.

When the variable is set, TestBudgetMs should use its value as given, not multiplied by the factor, since whoever sets it picks the exact figure. The watchdog still fires a quarter after the budget. Empty, non-numeric or non-positive values probably should fall back to the built-in budget. Both header comments need to say this. A test should run under a small VEMRA_TEST_BUDGET_MS and check that TestBudgetMs returns that value and that the test's deadline follows it.